Two test files each have their own way of running veltrix-sim as a child process. The shared SimProcess helper only starts the simulator and stops it at teardown. The command-line tests use a private copy that also keeps the simulator's output and exit status. Because of this, tests built on SimProcess cannot see the simulator's own account, such as its report at exit after a bulk transmit. I want one shared helper that every test uses. It should let a test stop the simulator, read its exit status and read what it wrote, so that tests can check what the instrument says it received.

Today SimProcess, in the shared testing namespace, starts VELTRIX_SIM_PATH with "--with-parent" appended and passes no file actions, so the child writes to the same stdout and stderr as the test. Its destructor sends SIGTERM, polls waitpid for up to 3s, then falls back to SIGKILL. It throws the status away. In this test file, SimRun does the same spawn, but it also sends stdout and stderr to two files under ::testing::TempDir(). Each file name is built from the pid and a run counter. SimRun also has waitForEnd, which returns the exit status or -1, stop, which sends SIGTERM and then SIGKILL, and output and errors to read those files back. SimTransport and the SimCommandLine test use SimRun, so only they can inspect what the simulator printed.

The need comes from the bulk transmit test. After a full bank goes through, the strongest check is the simulator's own line at exit: "128 dumps stored, 0 bytes lost". That test uses SimProcess, which has no stop and no captured output. One option is to move SimRun into the shared header as a second class. I would rather fold its behaviour into SimProcess, because two helpers that spawn the same binary in almost the same way will drift apart. SimRun already covers everything SimProcess does, and its destructor calls stop(), which keeps the promise that the simulator always ends with the test. So SimProcess gains the file redirection, waitForEnd, stop, output and errors, plus a readFile helper marked inline because it now lives in a header. This file then drops SimRun, uses SimProcess through a using-declaration, and loses the includes only SimRun needed: fcntl.h, fstream, spawn.h, sstream and sys/wait.h. The shared header has to pick up fcntl.h, fstream and sstream in their place.

The edge cases need care. stop() after waitForEnd has already reaped the child must not signal a pid that no longer belongs to it. The m_pid > 0 guard handles that by returning the stored status. A child that dies from a signal reports -1, not a misleading code. waitForEnd returns -1 on timeout and keeps the pid, so the destructor can still kill the child. The run counter is a static local inside an inline constructor, so it is probably one counter shared across translation units. Together with the pid in the name, that should keep temporary files from colliding. The destructor removes both files after stopping, so failure messages have to stream output() while the object still exists.

One side effect is that tests built on SimProcess no longer have the simulator's chatter mixed into ctest's log. I consider that an improvement, as long as assertions that depend on the output print it when they fail. The bulk test should do exactly that. I also need to look at the other users of SimProcess to confirm that none of them relies on seeing the simulator's stdout directly.

"--with-parent" stays on every run, so a test that crashes still takes the simulator down with it instead of holding the output open.

For tests, the existing SimCommandLine test should pass unchanged against SimProcess: each refused timing option still exits with status 2 and prints the usage line to stderr. SimTransport's setup should still start the simulator and assert started(). The bulk transmit test should call stop() after closing its ports and expect "128 dumps stored, 0 bytes lost" in output(). That pins down that stop lets the simulator finish its report and that the captured file is read after the child has exited.